Renaming a component to a name another component already holds must be refused with nothing changed. Both objects should keep their names and still be found by them, case-insensitively. Today only the exception is checked, so a half-applied rename could corrupt lookups unnoticed.

Right now TTDXNamedObject::SetName asks the owner FindComponent for the new name whenever it differs from the old one in more than letter case. Only after that does it call ChangeName to move the entry. That means two lookups, with the rule about who may hold a name split between them. I'd rather have ChangeName decide and act in one step. It returns false, with nothing changed, when another object holds the new name (ASCII letters in any case), and SetName throws the same "already exists" message on false before touching m_name. I'm also dropping the setObjectName call in SetName. Whether anything still reads objectName needs a look.

The edge case is a rename that only changes letter case, like "c" to "C". ChangeName must not treat the object's own entry as a clash. The test should pin down both behaviours. The case-only rename succeeds. Then renaming a to "B" throws, a's Name stays "C", FindObject("c") still returns a, FindObject("B") still returns b, and b's Name is still "b".